Status codes are defined separately in each source file. This file keeps its own private enum for the file-read, bad-argument and seek failures. Other files either return bare numbers such as 10040 or 10011, or keep their own constants under different names. Nothing guarantees that these copies agree, and a reader cannot tell that one file's bad-argument code is the same value another file returns. The message data store should report its failures through the project's shared status definitions. Callers comparing codes across modules should see the same values they see today, with one authoritative place to look them up.

Near its includes, this file declares an anonymous enum with three values: TVR_MDS_FILE_READ_ERROR at 10011, TVR_MDS_BAD_ARGUMENT at 10040 and TVR_MDS_SEEK_ERROR at 10045. tvr_mds_read_file returns the read error when there is no spool handle, when tlvpr_lseek fails, or when tlvpr_read returns zero or less. tvr_mds_load_window returns the read error when the block buffer is missing or block_size is zero. tvr_mds_seek returns bad-argument for a null store or memory and for an unknown origin. It returns the seek error when the target falls below zero, beyond the message total, or above UINT32_MAX. tvr_mds_read returns bad-argument for any null pointer.

The problem is duplication rather than behaviour. The same numbers appear as literals in the security-key code and as kBadArgument, kNoMemory and similar constants in the host code. Each copy can drift on its own. So I am moving all of them onto the shared tvr_status.h and dropping the local definitions.

I am not keeping the TVR_MDS_ prefixed names as aliases of the shared ones. Leaving them would preserve exactly the per-file vocabulary I want gone. The enum is also file-local, so no other translation unit depends on it. The plain names TVR_FILE_READ_ERROR, TVR_BAD_ARGUMENT and TVR_SEEK_ERROR read the same everywhere. The one thing to confirm is that tvr_status.h gives them the same values the local enum had: 10011, 10040 and 10045. Callers and tests probably compare against raw numbers, and any drift would be a silent behaviour change. I also need the shared names not to collide with the TVR_MDS_SEEK_SET, TVR_MDS_SEEK_CUR and TVR_MDS_SEEK_END origin constants, which stay as they are and presumably live in the store's own header.

While touching tvr_mds_seek, I am also breaking the switch cases onto separate lines, which is the layout the formatter produces elsewhere. The logic stays identical: base comes from zero, the current position, or tvr_mds_total, and the same bounds check follows. No other condition in the file changes. The early return in tvr_mds_load_window, which sets window_offset to file_length, is untouched, and so is the window cache check on window_invalid.

The other files moving onto the shared header need the same value check. In the security-key code, 10003 becomes the open error and 10013 becomes no-memory. In the host code, the cannot-open constant was 10019, and the unable-to-open, wrong-type and illegal-data constants also need shared counterparts. The shared header has to cover every one of these with the exact old numbers.

Tests should pin down the observable codes. A null store or null destination passed to tvr_mds_read gives 10040. An unknown origin passed to tvr_mds_seek gives 10040. Seeking before zero or past the total gives 10045. A missing spool handle on a file-backed read gives 10011. A static assertion in a test that each shared constant equals its old number would catch future drift more cheaply than behavioural tests alone.